The wizard tests reach straight into the page classes' widget members: the places page's tree and its Next, Cancel and classic-wizard controls, the select page's zone combo box and radio buttons, and the stats and create pages' buttons, labels and edit box. Every test depends on the raw member names and on those members being public. We want the tests to get at these controls through named accessors on each page. That lets the pages keep their widgets private, and lets the widgets be renamed or restructured without breaking every wizard test.

Right now the places wizard tests read `page->lvZones`, `page->bbNext`, `page->bbCancel` and `page->cbUseClassicWizard` on `TFPSZ`, and `rbNew` and `cbTrains` on the select page. They go through each tree item by index, set check states and click buttons. The other wizard test files do the same with `rbChange`, `rbNewSimply`, `bbBack`, `bbCreate`, `cbHide`, `lbFiles` and `edDir` on the stats, types, create and select pages. The page classes have to expose all of those members publicly, so their layout is really part of the tests' interface.

The cause is that there is no narrower surface to use. The pages already offer some behaviour through methods: `Places()` and `TickedPlaces()` on the places page, and `bbNextClick()` and `bbCancelClick()` on the select page. The widgets themselves have no accessor, though. So my plan is to give each page small accessor methods that return the widget pointer. They are named for what the control is, not for its prefix: `PlaceList()`, `NextButton()`, `CancelButton()`, `ClassicWizardBox()`, `ZoneBox()`, `NewButton()`, `ChangeButton()`, `NewSimplyButton()`, `BackButton()`, `CreateButton()`, `HideBox()`, `FilesLabel()` and `DirBox()`. The tests then switch over without any change in behaviour.

One option would be to add a test-only friend or helper that digs out the members. That keeps the coupling to member names, just in a different place. Another would be to replace widget pokes with higher-level actions such as "tick these places". That would change what the tests check. Part of their value is that they click the real button and drive the real tree item check states, so the signal wiring gets exercised. Accessors that return the actual widget keep that: `NextButton()->click()` still fires the same slot as `bbNext->click()` did. I leave alone the existing slot-style calls like `bbNextClick()` and `bbCancelClick()` that some tests use directly. They are already methods, not widget reads.

There are a few edge cases. Each accessor must return the same widget the member held, not a copy or a wrapper. Otherwise `setEditText` followed by `QTest::keyClick(select->ZoneBox(), Qt::Key_Return)` would not hit the focused combo, and `DirBox()->setFocus()` plus a Return key would not reach the stats page's handler. The tree's item order and the tooltip text on the first item are read through the accessor, so those checks must still see the same items. I add no caching and no const-only variants, because the tests need to mutate check states and click.

All the other places that touch these members have to move too. That includes the run and end-to-end tests, the control and select tests, and the message-probe helpers that drive the create and process pages. Once nothing outside the pages names the raw members, I can look at making them private. The form setup code probably still needs a look first, to confirm nothing else outside the classes depends on them.

The existing tests should keep their exact expectations. The places list order is "Place A", "Place B", "Place with a place file", "Another source", all checked at first. The classic box clears and restores the ticks, with four ticked places after restoring. Next with nothing ticked shows the `FormPSZ_NOITEMS` warning and stays on `FPSZ`. The name is built from the ticked places in list order, "A+B". The select page's `NewButton()` is checked after the classic path. If those all pass unchanged through the accessors, the refactor is behaviour-neutral.